The QML back end can show the save dialog, but the project commands behind the menus are missing: open, save, save as, close, quit, removing a recent file, and checking for updates. Each of these has to ask before unsaved wizard work is lost, and has to report a failed save. An auto-save left by an earlier run is never offered back to the user. The dialogs' last folder is also stored as URL text that later reads back as a URL without a scheme, so the dialogs ignore it. Stored values from earlier versions should still work.

Today the constructor reads `last_used_file_path` from the settings and wraps it with `QUrl(...)`, falling back to Documents only when it is empty. `set_last_used_file_path` stores `url.toString()`. Other versions stored a decoded path instead. Either way, the value can read back as a URL without a scheme, and the file dialogs ignore that. I will store a local path from now on: `toLocalFile()` for local URLs, otherwise the fully decoded path. A small helper will read the stored value back. Text that starts with "file:" (in any case) is still treated as a URL and turned back into a clean local file URL. Anything else is treated as a path. An empty or unusable value falls back to Documents as before.

The commands need a shared idea of unsaved work. I will define it as being in `RUN_VYK` outside the `DISCOVERY` step. When there is nothing to lose, open goes straight through `LAUNCH` and then opens the file, and close returns to launch. One trap matters: the prompt closes only after the pressed button's handler has run, and any prompt that handler showed closes with it. If the save that follows a "Yes" fails, its "Unable to save" message would vanish. So work that may prompt again is queued behind the click with `gui_context()->run_async`. The "Yes" branches leave the current screen first, then save. With no file path, saving goes to the save-as dialog with a completion that continues the command.

Quit differs from the other commands. If the save fails after "Yes", it still quits, so the failure prompt's OK runs quit. "No" discards the auto-save and quits. Cancel keeps everything. The slot returns false while a prompt is open. With no unsaved work it moves to `CLOSING` and returns true. To end the event loop I will use a replaceable `quit_application` function rather than calling `QCoreApplication::quit` directly, so tests can observe quitting without killing the runner. Close also removes the auto-save, because closing is a deliberate end to the project.

The auto-save offer runs at construction. It finishes any pending auto-save write, checks whether the file exists, and starts reading it into the existing `pending_auto_save_` future. It then asks Save or Discard. Save opens the save dialog. In `go_to_save_as`, the open project is replaced only by a copy that could actually be read. If the future throws, I log the error, show the save failure and stop. A project started, opened or closed after the offer is a different project, so I connect `project_reset` to clear the pending future. That way a later save-as never overwrites new work with the old copy.

Supporting pieces are needed elsewhere. `back_end_base` has to own a file controller, a download controller and a window controller. Its destructor must delete them first, while the prompt and settings they use still exist. The update check reads the fetched version, compares it with the running version, and words the "up-to-date" message differently for beta. Removing a recent file normalises the path to native separators and asks whether to delete the source file too. The library header must be included before the Qt headers, because Qt's keyword macros would rewrite it.

Tests should cover open, close and quit against three starting states: launch, discovery and unsaved work. Each should run with no path, a writable path and an unwritable one, checking both the prompts and the final state. They should also check that quit still happens after a failed save, and that the auto-save offer saves or discards correctly. A new project must drop the pending copy. The update check needs a scripted HTTP server to cover its outcomes, including the beta wording. Finally, legacy "file:" settings and plain-path settings should both read back as usable folders.